The test helpers and some platform accessors do not follow the project's naming convention. Other public methods use PascalCase, such as ValueNames, but TempDir's path accessor, RegistryKey's path accessor and the uninstall dialog's succeeded query are lowercase. Test code reads inconsistently as a result, and anyone writing new tests has to remember which style each class uses. These accessors should be renamed to match the convention. Every test that uses them, including the skin file tests, should keep compiling and behaving exactly as before.

Right now TempDir exposes path() returning its stored path_. Alongside it sits operator/, which joins a name onto that path. RegistryKey has lowercase hive() and path() accessors, while its other members, like ValueNames, are PascalCase. The uninstall dialog has a lowercase succeeded(). The mix comes only from naming and has no functional cause. I want one style, so I rename these to Path() and Succeeded(). RegistryKey's hive() accessor also goes away. It probably has no remaining callers, but I still need to check that before deleting it rather than renaming it.

I could keep the old lowercase names as aliases so fewer call sites change. That would leave two spellings of the same accessor, which is exactly the inconsistency this work removes. A plain rename lets the compiler find every use. In the skin file tests that means the folder entry in the writer-failure test and the expected "Could not open file: " message built from the directory. It also covers the UnpackSkin call on the directory itself and the directory_iterator in the planted-links test. The saved-game, settings, installation and uninstall tests need the same rename. One thing to keep apart: the uninstall fixture's runtime_ member is a different type whose path() returns something with toStdString(). It is not TempDir, so that call stays lowercase.

The behaviour doesn't change. Path() still returns the same reference to path_, and the message text built from it is identical. No new test is needed. What matters is that the whole test suite builds with no leftover lowercase calls and that the existing assertions still pass unchanged.